A query that may scan a whole table, run from inside a cooperative thread, freezes every other thread and window until SQLite returns its first row. It also cannot be cancelled. Such queries should let the other threads keep running and should stop promptly when the user asks.

Today SqlDatabase has SQLExecuteYielding only for statements that return nothing. Inside a thread it turns on SQLite progress watching, so each spent slice switches to the other threads. A query still goes through plain SQLSelect, and computing its first row over a large table blocks everything. The scoped Yielding helper inside SQLExecuteYielding can't be reused, and it has no stop hook. My plan is to lift it into a file-local guard. The guard swaps a stop predicate into core.stopRequested, turns watchProgress on, and on destruction puts back the previous predicate and turns watching off. That way nested or later statements don't inherit the wrong predicate.

SQLSelectYielding then wraps SQLSelect in that guard. It takes the same fallbacks as SQLExecuteYielding: no connection, outside a thread, or already yielding. SQLExecuteYielding passes an empty predicate. Once SQLSelect returns, the guard is gone, so fetching later rows doesn't yield. The header comment must say so. Tests should check three things: other threads advance during a slow first row, a true predicate yields an interrupted result with interrupted() set, and the old stopRequested is restored afterwards.